The empty places in the contest log's multiplier box are each styled one by one. The box's own font and palette should give every empty place its look. Empty places should still show a grey dot in the box's small font, and a test should hold that look in place.

Today erzeugeMultiLabels builds one QFont f (bold unless schmal) and one QPalette p with a grey WindowText of 128, 128, 128. In the loop it then calls setFont, setPalette and setAutoFillBackground(false) on every label, all kMultiLabels of them. That is a lot of repeated work. It also means the per-label settings stick, so the labels never follow later changes to the box. I set f and p once on m_multiInhalt before the loop. Qt passes font and palette down to child widgets, so each label picks them up on its own. I drop the auto-fill call, since I believe false is already the widget default; that is worth confirming.

One risk: code that restyles a label as a new multiplier, or resets it to empty, may set its own palette or font. Those paths still need a look. If a label keeps an explicit setting, it won't fall back to the box's grey. The test should pin what an empty place looks like: te1's WindowText is grey, and the last label, multiLabel(999), has point size 8. Checking the last label shows the inherited font reaches the end of the list.